Two test fixtures, ConnectedTerminal and Connected, each carry their own copy of the same wait-for-connection check. The check requires one connection on every fake server port plus a Join and a user-list request received. Keeping the two in step by hand invites drift. The fake server should own the "a terminal has fully connected" condition so fixtures simply ask it.

Right now the ConnectedTerminal constructor passes a lambda to QTest::qWaitFor. The lambda loops over FakeServer::allPorts(), demands connectionCount(port) == 1 on each, and then requires non-empty received(FakeServer::Join) and received(FakeServer::UserList). The Connected fixture for sessions repeats the identical lambda. The condition describes the server's view of a terminal, so it belongs on FakeServer. I'll declare a const terminalConnected() there, commented as one terminal with all four channels open that has announced its nickname, and reduce both fixtures to calling it.

The body has to keep the exact semantics. Each port needs exactly one connection, not at least one, so a stray second connection still fails the wait. Join and UserList must both have arrived. The qFatal messages stay as they are. A test only needs to show that both fixtures still reach the connected state, and that the existing suites pass unchanged under the shared predicate.